The machine lock and other low-level OS helpers sit in the same "framework" directory and fx namespace as the dialog and command-line framework. This makes dependencies hard to see. Split the thin Win32 wrappers from the UI framework so each layer is clear. Tests and callers should then use the new home.

This is a test fixture. Its HoldLock helper starts a thread that constructs the run lock, "Veltrano.Parlox.Relabel", with a zero timeout. It reports whether the lock's state is Held, then waits for a release signal. It includes framework/MachineLock.h and names fx::MachineLock. MachineLock itself is moving to platform/MachineLock.h under namespace platform, along with Error, Handles, Text and RunLog. Dialog and ParseCommandLine go into a framework namespace instead. So fx no longer covers MachineLock, and this file would stop compiling. The fix is only to point the include and both qualified names at platform.

I am not adding a namespace alias or a compatibility header under the old path. An alias would keep the blurred split in place, and the point is to make the layer boundary explicit. The behaviour stays the same: same lock name, same zero timeout, same Held check. The existing test should still pass unchanged. Any other file that uses fx:: for lock or text helpers probably needs the same edit, and a search for leftover fx:: uses should show which ones.